The settings dialog and the main window reach straight into the auto-controls dialog's widgets. They toggle its schedule button, move its back-light group and buttons, resize it, switch its time pickers to show seconds, and pick its mode radio items. The controller's settings are also read from and shown in several windows by hand. Any layout or behaviour change to the auto-controls dialog therefore has to be repeated in other windows. The auto-controls dialog should own its controls and layout, and it should read and show its own share of the controller's settings, with behaviour unchanged.

Today the auto-controls dialog exposes its widgets, and other windows drive them directly. SettingsDialog::window_shown enables schedule_button when schedule_file() exists. back_light_control_clicked shows or hides back_light_group, moves schedule_button under whichever group is the lowest visible one, aligns close_button with it, and sets the dialog height from close_button's bottom plus the status bar plus 42. MainWindow::start_up sets "HH:mm:ss" on the four time pickers. show_automatic_side sets a mode group to its by-schedule item or clears it, and enables the group and its frame. The main window works out "automatic" against the local constants kBrightnessAutomatic and kBackLightAutomatic, which duplicate knowledge that belongs with the field specs.

I want the dialog to answer for itself. Each of those blocks moves into a member that says what the caller wants: offer_schedule, show_back_light_group, show_seconds, and offer_automatic_side, which takes the ControllerField instead of a RadioGroup and a Panel. Only the dialog then knows which group, frame and button are involved. show_back_light_group keeps the same arithmetic: bottom plus 5 for the button, and the status-bar height plus 42 for the window. The main window's button_panel sizing is not this dialog's concern, so it stays with the main window. I also add refresh_sides, which refreshes back-light then brightness. SettingsDialog::window_shown still calls the two handlers itself in the opposite order, so I'll check whether that order matters before switching it over. offer_auto_modes covers the tablo-timed switch. When timed, it re-applies enable_for_current_modes and enables both mode groups. When not timed, it enables every picker, correction and correction label, disables both mode groups and forces them to item 0. Its caller isn't among the visible changes, so I still need to find where that logic lives now.

For the controller settings, the main window gains controller_settings and show_controller_settings. show_controller_settings goes through fields_in_application_order, and both let each window fill or show its own fields. My part is fill_controller_settings and show_controller_field. Fill writes the two mode sides as item indices, the four corrections as numbers, and the morning and evening brightness as the day_brightness and night_brightness item indices. Show switches on spec.field and ignores fields it doesn't own.

The mode sides are the delicate part. The dialog sees a mode field after the main window's selector handler has already acted, because the main window shows each field before the other windows do. If the stored number is at or past spec.automatic_item(), I select kByTime (0). An explicit side in the value then overrides that. A number below the automatic item with no side leaves whatever the selector handler chose, which is probably the cleared -1. A side of -1 read back from an unselected group should round-trip as -1. I should confirm that the FieldValue side optional keeps that distinct from "absent".

I use a RadioGroup reference chosen by field, not two parallel functions, so brightness and back-light cannot drift apart. kBySchedule stays local to offer_automatic_side because only that function uses it. kByTime goes at namespace scope because the show lambda needs it.

Tests should pin down several things. Filling then showing the same settings should reproduce every control. A mode number at automatic_item with no side should select item 0, and one with a side should select that side. show_back_light_group(false) should put the schedule button 5 below the brightness group and size the dialog as before. offer_automatic_side should select item 1 and enable the group and frame when automatic, and clear and disable them otherwise. Non-timed offer_auto_modes should leave both modes disabled at item 0.